The cutset tree code defines `CutsetTree` and its helpers in the global namespace, so they can clash with other names once the library is linked with other code or embedded in the Python module. It also writes its "cutset size wrong." warning straight to `std::cerr` from core logic. I want `CutsetTree` reachable as `tavoq::CutsetTree`, in line with the rest of the library's public entry points, and I want that warning to go through the project's platform console layer rather than raw iostreams. Behaviour of insertion, lookup and indexing must stay the same.

At present this file defines everything at global scope. There is an anonymous namespace holding `reportSizeWrong`, which prints "cutset size wrong." to `std::cerr`. It also holds `slotFor` and `collectPreOrder`. After it come the out-of-line members of `CutsetTreeNode`: the constructor and an iterative destructor that moves children onto an explicit stack so deep trees don't recurse. Then come the `CutsetTree` members: constructor, `newNode`, `insertOne`, `pushDown`, `findLeaf`, `index` and the rest. The size warning is raised in four places. One is in `insertOne` when `i` runs past `c.size()`. Two are in `pushDown`, when `depth >= displaced.size()` and when `depth + 1 >= displaced.size()`. The last is in `findLeaf` when `i >= length`.

There are two needs here. First, `CutsetTree` has to live in `tavoq` so that callers name it `tavoq::CutsetTree`. The bindings already expect that through `using tavoq::CutsetTree`, and they call the runners as `tavoq::runnerSingleSim` and so on. Second, the core should not depend on `<iostream>` for its one diagnostic. I plan to route it through a `platform::printCutsetSizeWrong()` declared in `platform/console.hpp`. Resolved from inside `tavoq`, that name probably refers to a `tavoq::platform` namespace, so that header needs a look to confirm it. Once the call goes there, the local `reportSizeWrong` helper and the `<iostream>` include both go away. Whether the printed text stays exactly "cutset size wrong." depends on that platform function, and I should check it keeps the wording.

The subtle part is `CutsetTreeNode`. The bindings' comment says it has no Python class, and nothing I'm touching qualifies it with `tavoq::`. I'm leaving it at global scope, probably as the header still declares it. That means its constructor and destructor definitions have to sit outside `namespace tavoq`, or they would define members of a class that doesn't exist there. So I'm moving those two definitions to the top of the file, ahead of the namespace opening. I'm not wrapping them inside, and I'm not moving the node type into the namespace as well, which would widen the change to every user of the node. The helpers in the anonymous namespace nested in `tavoq` still name `CutsetTreeNode` unqualified. That resolves to the global type by ordinary lookup, so they keep working. The destructor logic itself is unchanged: zero child then one child pushed, then popped and drained until empty.

The header has to change in step. It needs to declare `CutsetTree` inside `tavoq` while keeping `CutsetTreeNode` where these definitions expect it. Any other translation unit that names `CutsetTree` unqualified will stop compiling. The runner code, `CutsetIndex` users and tests still need a look. The bindings already add `using tavoq::CutsetTree` where needed. While I'm in the file, I'm also rewrapping a few long signatures and the constructor initialiser list to the narrower line width the other files now use. These are pure formatting.

On edge cases, nothing about traversal order or bounds changes. `collectPreOrder` keeps its pre-order of node, zero side, one side. Every size check keeps its exact comparison and its early return: `return` in the insert paths, `return nullptr` in `findLeaf`. Only the reporting call differs. The closing `} // namespace tavoq` has to come after `CutsetTree::index`, so the cached index logic stays inside.

For tests, I'd pin three things. Constructing a tree, inserting cut sets and calling `findLeaf` and `index` through `tavoq::CutsetTree` should give the same results as before. A malformed query that is too short should still yield `nullptr` from `findLeaf` and emit the size warning through the platform console. Building and destroying a very deep tree should still not overflow the stack, which guards the relocated destructor.